The conversion tests each carry their own copies of the same small helpers: reading a whole file into bytes, and pulling the n-th sample of a given bit width out of a packed row. This comparison test has its own file reader and two separate hand-written bit unpackers, and these can drift apart from each other and from the other test files. I want this file to use the project's shared test helpers for both jobs. The comparisons against PNG, ImageMagick and libvips output must keep giving exactly the same verdicts.

This file builds reference images in several ways: from a PNG, from ImageMagick's 16-bit big-endian RGBA dump, and from libvips' ".v" file with its 64-byte header. For the last two it reads the whole file through a local `ReadAll`, which is an ifstream wrapped in istreambuf iterators. It also decodes libtiff's rows twice. `SampleAt` has fast paths for 8 and 16 bits and a most-significant-bit-first loop for every other width. `StoredValue` has its own loop. That loop assembles whole-byte widths little-endian and packs other widths MSB first, then reads the bits as unsigned, two's complement or IEEE depending on the sample format.

The shared test support now provides `ReadBytes` and `GetBits`. `GetBits` follows exactly the `StoredValue` rule: byte-multiple widths are assembled with the lowest-addressed byte least significant, and other widths are read MSB first. `PutBits` is its inverse for writing. So `ReadAll` can go, and both readers can call `test::ReadBytes`. `StoredValue` reduces to one `test::GetBits` call followed by its existing format handling, and I keep the "little-endian machine" remark because the byte order assumption has not changed. `SampleAt` becomes `GetBits` cast to `uint32_t`.

I need to check that `SampleAt` behaves the same. For 8 bits both versions return the byte. For 16 bits the old `memcpy` read native order, and on a little-endian machine that matches `GetBits`. For 1, 2, 4, 12 bits and similar widths both versions read MSB first. The one real difference is 24 or 32 bits. There the old code fell into the bit loop and read big-endian, while `GetBits` reads little-endian. `StoredValue` says libtiff hands those widths out in machine order, so the new reading agrees with it, but I should still look at the callers of `SampleAt` to see whether any pass such widths and whether their expected values shift. The cast also truncates 64-bit samples, so `SampleAt` should only see widths up to 32.

A single decoder is better than keeping a local one or moving `SampleAt`'s variant into the support code. It gives one definition of the packed layout, shared by the writers (`PutBits`) and every reader. A mismatch then shows up as a failed round trip instead of two tests silently disagreeing. The index types differ slightly: `GetBits` takes `std::size_t` and the callers pass `uint64_t`, which is the same width on the 64-bit targets this runs on. The file probably also drops `<fstream>` and `<iterator>` if nothing else uses them, and it must see the shared header that declares these helpers.

Tests should pin `GetBits` against `PutBits` for every width from 1 to 64 at odd indices, including samples that cross a byte boundary. They should also cover a 16-bit value whose two bytes differ, so the byte order is fixed. All the existing ImageMagick, vips and PNG comparisons should pass unchanged, including the short-file and wrong-size rejections in the readers.